Raster copies onto a surface are slow. Every AND, XOR and plain copy runs one pixel at a time, and a transparent sprite walks its target twice, once for the mask and once for the picture. Blitting is a hot path, so whole rows should go through much faster, even in unoptimised builds. The results must not change at all. That includes clipping at the target's edges and at the source's size, a sprite whose mask and picture differ in size, and a surface copied onto itself, which today copies front to back.

Today `copyRows` clips the block first. A negative dx or dy moves the source start and shrinks the width or height. The width is then cut to what the target and source allow, and the call returns if nothing is left. After that it runs a scalar loop, `out[i] = combine(out[i], in[i])`, across each row. That per-pixel loop is the cost. Without optimisation the compiler does not vectorise it, so a row of AND or XOR is one pixel per iteration. The sprite path probably goes through the same code twice, once AND with the mask and once XOR with the picture, and so touches the target twice.

I want the work done four pixels at a time using the compiler's 16-byte vector type, which gives SIMD even at -O0. The plain copy becomes a memmove. A fused sprite row computes `(out & mask) ^ picture` in a single pass. Each row has a scalar tail for the leftover pixels. The clipping comes out into its own `clip` returning an optional block, so that copyRows and the sprite path share it. I choose explicit vector types over hoping the auto-vectoriser catches the existing loop because speed in debug builds is part of the need.

A surface copied onto itself is the edge case that forces care. The old loop goes strictly front to back, so copying a row one pixel right smears the first pixel across the row. memmove would copy the original row instead, and four-wide loads would read pixels not yet written. When `&target == &source` I keep the pixel-by-pixel front-to-back loop, which keeps the old result exactly.

The sprite has its own catch. The mask and the picture can differ in size, and today each copy clips against its own source. A fused pass must do the same. It can only fuse over the region both sources cover, and any part covered by just one of them still needs that copy alone. Otherwise the result would differ from two separate copies.

The tests should compare against a plain definition rather than against hand-worked pixels. I will write a reference copy that checks each pixel of the w x h block, skips it if it falls outside the source or the target, and otherwise applies Copy, AND or XOR. Then I sweep source widths from 1 to 21 so that every remainder around the four-pixel step appears. The sources and target are filled with hashed values so that no operator can pass by accident. The placements cover the origin, an inner offset, negative offsets clipped on the left and top, a place running off the right edge, and a small block one pixel off the left edge. Each op is compared with the reference, and drawSprite is compared with the reference AND followed by the reference XOR.

Two more tests fix the other cases. One is a sprite whose mask and picture differ in size, with a requested block larger than either, checked against the two reference passes. The other copies a six-pixel row onto itself one pixel to the right and expects every pixel to become the first value, which pins down front-to-back order.